The test KS driver has no way to exercise the kernel's reach into the calling process. It cannot map kernel memory into the caller, unmap that view, or take and signal a caller's event handle. Once the host runs in a separate real process, these paths go untested. We want test property items that drive each path from user mode, so that mapping, unmapping and cross-process event references are covered by tests.

Today the test property set has only two items: item 1 echoes a status, and item 2 checks sized get buffers. The driver_log records calls, and reset clears its failure knobs, but nothing in it lets a test hit mapped_memory::map_into, unmap_view, or event referencing. Those paths now matter because map_into can target a remote process and the event table can hand out a reference to an event held by another pid. I am adding four items to the shared header. Items 3, 4 and 5 take a u32 after the ks_property: a fill byte for item 3, an address for item 4, a handle for item 5. Item 6 takes no argument. To describe that input I am adding a packed word_property struct rather than reading past the property by hand. The pack matters because the handler memcpys exactly sizeof(word_property).

Item 3 lets the kernel-side allocation drop right away, so a test can check that the caller's view outlives it. Item 5 keeps its references in driver_log::events, guarded by the log mutex, and reset must clear them. Item 6 then proves that a kept reference still signals the event after the caller closes its own handle. Tests should cover four cases: the mapped page holds the fill byte, unmapping an unknown address fails, a non-event handle gives a type mismatch, and process exit tears down the views.